Applying an MVDIFF1 delta takes longer than it should, and the time grows with file size. Decoding a delta stream keeps reallocating and copying the output as it grows. The add step writes each byte twice and adds one byte at a time. The installed file is also hashed again even when the caller has just hashed it. I want delta application to be faster, with the same output and the same refusals for bad or lying patches. Callers that already hold the installed file's SHA-256 should be able to pass it to apply_mvdiff1 so the file is not hashed twice.

Today decode_delta_stream starts with an empty platform::Bytes and appends whatever the xz sink hands it, checking each piece against the bound. Nothing is reserved, so a large diff or extra stream moves everything decoded so far each time the vector grows. In apply_mvdiff1, each triple's add section resizes the output by triple.add, which zero-fills it. A byte loop then overwrites it with old plus diff. So every output byte is written twice and added one at a time. The function also always calls fetch::sha256_hex(old), even when the caller has just computed that digest to decide whether a delta applies at all.

For the reservation, the xz index at the end of the stream records the decoded size. I can read it from the footer and index alone, without decoding, through a helper in the xz code. It returns none when the footer or index cannot be read. That number is never checked against the blocks, so I use it only as a hint. I reserve it only when it is no larger than the bound and no larger than the compressed size times a generous expansion limit. LZMA2 gets only about 7,000 bytes out of one compressed byte, so a limit of 16384 leaves room. The multiplication needs a guard: I apply the expansion test only when compressed.size() is below u64_max divided by that limit, so it cannot wrap. A claim past either limit reserves nothing, and the output simply grows as before. A lying index costs at most what the bound already allows, and the decoder still refuses a stream whose blocks disagree with the index. Tests should pin that down. They should patch an index to claim 9, 11 or 127 bytes for a ten-byte stream and fix its CRC-32. Decoding must then fail with "the compressed data is corrupt" whatever the bound, even 2^40. Other tests should cover the recorded size for one block, several blocks and an empty stream, and none for padding, a truncated or flipped stream, a footer alone, empty input and plain text.

For the add, I append diff bytes with insert and then add the old bytes in place. The diff copy replaces the zero-fill, so it is not wasted. The addition goes eight bytes at a time in a uint64_t. I add the low seven bits of each lane with the top bits masked off, so no lane can carry into the next: the most a lane can reach is 254. The lane's top bit then comes from XOR-ing in the top bits of a^b. memcpy in and out avoids alignment and aliasing trouble, and a byte loop handles the tail. I work in 64 KiB pieces so each piece is still in cache when it is added to, rather than copying a whole long triple and then walking it a second time.

The test for this has to reach every pair of byte values. It should use an odd offset into old, triples that cross a piece boundary, and a tail that is not a multiple of eight. Then any lane or carry mistake shows up as a wrong byte.

For the hash, I add an overload of apply_mvdiff1 that takes old_sha256 as lower-case hex, matching what sha256_hex writes, and compares that with the header's source digest. The existing signature becomes a wrapper. It checks the MVDIFF1 magic first, so input that is not a delta is refused without hashing old, and then forwards with the computed digest. The header declaration and its comment need updating to match. Callers that already hash the installed file should probably move to the new overload; that still needs a look.